There is no exported way to turn a whole property bag into XML and back again. Callers can only append single properties to a DOM they build themselves, and the tests still fake a bag to read into. A library user should be able to call CreateXMLFromPropertyBag and RestorePropertyBagFromXML and get the full round trip, with each property in the bag becoming one element under the root they name.

At the moment the header declares AppendPropertyToXMLDOM, which writes one named variant, and GenerateVariantCollectionXML. There is no entry point that walks a bag's collection. When AppendPropertyToXMLDOM hands an IUnknown value to the handler, it opens a NestingScope around that call. So the kPLXMLMaxNesting limit is counted per handled object, not per property collection, which is what the header comment says it limits. I plan to add AppendPropertyCollectionToXMLDOM. It opens the NestingScope once and appends each property of the collection. The IUnknown branch then drops its own scope, so a handler that writes a nested bag through the new helper uses exactly one level. CreateXMLFromPropertyBag and RestorePropertyBagFromXML get exported through kdtrace/exports.h, and the header needs that include.

Edge cases I want to cover. The root name is checked with IsXmlName and rejected with E_INVALIDARG. Null arguments return E_POINTER. A collection or value that succeeds but comes back null is also treated as E_POINTER. Property names go into a 256-WCHAR buffer. The tests can now drop FakeBag and use real bags from CLSID_PLPropertyBag. They should check that the output parses in libxml2, that the root has exactly one child per property, and that the values come back intact.